Tests drive the design flow only through the main window's fields and the Ｔ/π toggle. The flow itself now accepts two more choices: a forced ladder order, as displayed, and a load resistance for R-R ladders. Tests have no way to run a design with either. The test helper should accept these choices, so tests can cover them without rewriting every existing caller.

Today the test helper RunDesign takes the selections, the typed fields and a dual flag that defaults to false. It copies the fields into the seam, sets dual_ladder on the state, calls Recalculate and builds the ladder circuit if a ladder was listed. DesignState is gaining optional forced_order and load_resistance. ReportOrder and ListLadder probably read them through RequestOf, so the helper needs a way to set them before Recalculate runs. Adding more positional defaults after dual would make call sites hard to read. Instead I'll bundle dual, order and load into a small DesignChoices struct, with the two optionals empty by default. The full overload copies all three into the state. The existing bool overload stays and forwards with nullopt for both, so current callers such as the schematic layout tests keep compiling unchanged.

The order is an optional int32 and is the displayed order, meaning 2n for band forms, so I need cstdint. A refusal of a forced order now returns no listed outcome, and the helper already leaves circuit empty in that case. Tests should pin down that a forced order changes the order of the synthesized ladder, that an impossible order is refused without a circuit, and that a load resistance changes the R-R part values.